Typing a letter while the character list has focus does nothing. Standard list boxes jump to the next line starting with that letter. Users with long rosters need this type-to-jump behaviour, and the details pane should follow the new selection just as it does after a click.

CharacterListBox is a custom-drawn list, so it does not get the native first-letter navigation. Its constructor only sets the font. Nothing handles key characters. I will bind wxEVT_CHAR. I take the unicode key, convert it to CP1252 so it compares the same way as the stored line text, and match case-insensitively with cp1252::ToLower on the first byte. The search starts one past the current selection, or at the top when nothing is selected, and wraps around. That way repeated presses of the same letter cycle through the matches. Control characters, unconvertible keys and an empty list fall through with Skip so normal navigation still works.

Calling SetSelection alone would not fire the listbox event. The form only refreshes on that event, so I send a wxEVT_LISTBOX myself, which makes the change look like a click. The test should pin down three things: an upper-case key selects the first matching line and fills the first-name field, lower-case keys work, and the search moves forward from the selection.